Several configuration families still have no working configuration page. These are the one-fuse classic AVR parts, the clock-double, ISP-page and option-byte 8051 variants, the supervisor status register, the protect-register EEPROMs, the write-protect sectors, and the PIC32 configuration words. Their controls either do not exist or do not write the bits they stand for. Every configurable variant should get a page whose boxes, radios and edits change exactly the right buffer byte. Out-of-range values should be refused with the usual message and leave the buffer unchanged. PIC pages should show the addresses of their words. Without this, users cannot set these parts from the GUI.

Today the config page handles only some kinds. The lock radios are gated on kind == ConfigKind::AvrFuses, both when they are added and when a tick is applied. A family that carries a lock byte but is not AvrFuses therefore gets no lock radios, and a tick on those ids does nothing. The one-fuse AVR variant 134 needs LB1 at AvrLockRadios + 1 to clear bit 0 of buffer byte 64, so it cannot work while the check stays that narrow. The table families in the engine describe fields and choices, but the page has no general way yet to turn a field's bits into boxes and edits, or to map a control id back to a field.

I will loosen the radio gate to kind != ConfigKind::Mcs51Lock, because MCS-51 has its own lock handling. I also want a hasLockRadios predicate so the radios only appear where the chip has opt::LockBits, or where the kind is Mcs51Lock. For the table families I will derive ids from the field rather than keeping a list for each variant. A field with idBase uses that base, counting either from bit 0 or from the top according to idFromBit0. Without idBase, the id falls back to FuseBits + index * kFieldStride. A locate() helper walks the fields and finds which field and which box a control id means, with -1 meaning the field's edit. A bit gets a box only if it is named or set in the mask. That keeps unnamed reserved bits off the page, and it means locate() cannot match them either.

Edit limits come from the field's maxValue, falling back to its mask. For ProtectRegister the limit depends on the chip, through engine::protectRegisterLimit, so codeSize matters. A 512-byte part refuses "100" and a 256-byte part refuses "80", each with its own message. The ISP-page edit on 141 refuses "9" with "The Value must less than 0x08H!". In every refusal the buffer must stay byte-for-byte the same. PIC32 read-only words must report Kind::ReadOnly and return a message when ticked, not quietly write. bitName also has to accept '|'-separated names, because some captions contain spaces. Choices become list or radio controls, and selected() finds the option whose masked value matches the byte.

PIC pages need their group titles and captions to name addresses. The PIC18 words show titles such as "0X30000a". Mid-range parts show "CONFIGURATION WORD\n(ADDRESS 2007h)", and a second word at 2008h when there are two. Twelve-bit parts place the user ID after the code, so with codeSize 1024 the third ID caption reads "USER ID2(0x202):".

A unit test should cover one case per variant. Each case checks that the page is not empty, that control(id) finds the id, that tick returns no error, and that the given buffer byte ends at the given value. Examples are 134 CKSEL0 giving byte 0 = 0xD3, 139 watchdog-disabled giving 0x30, and 148 DEVCFG0 writing 0x7A at byte 12. A second test covers the refusals, and a third covers the PIC titles.

The end-to-end test should also build each table family on an existing catalogue record. It sets a setting, programs, checks the byte, clears the buffers so the defaults come back, then reads and confirms the value returns. The existing PIC configuration-word test may need to expect a refusal when CP=0 is programmed without confirmation. The engine probably already enforces this, but I still need to check.